The word list "framePairs.standpointE" only matters together with "framePairs.responseP": a standpoint word becomes にとって only once a response word has been seen. Its name hides that pairing. Rename the list so its name shows that it belongs to the response pair.

Today the key kPairStandpointE refers to the list "framePairs.standpointE". It sits right after kPairResponseP, whose comment already says "response, then standpoint". In applyFramePair the key is only checked when responseIndex > 0. When it matches, the other word is set to form 'N' and the matched word gets にとって as FUKU0. So the list is the second half of the response pair, but the name treats "standpoint" as a concept of its own. Someone adding a standalone standpoint frame could easily reuse it by mistake. I will rename both the constant and the list string to responseStandpointE. That pairs it visibly with responseP, the same way speakP and speakE pair up.

This is a pure rename. The entry in kWordKeys keeps the same values, 4, 1, 2, and only the identifier changes. The branch in applyFramePair changes only the key it checks. The test that builds "$framePairs.standpointE#3" must use the new string. It should still expect にとって and FUKU0 on word 3. The data file or loader that defines the list under its old name still needs a look. If it is missed, lookups for the new name probably come back empty. I also need to grep for any other uses of the old string.